Right now `build` refuses to run unless `--index` names an index kind, failing with "this build has no planner". The `plan` command fails the same way. Both should use the real planner. `plan` should print the ranked plan for the keys file, whether it is on disk or on standard input. `build` without `--index`, or with `--index auto`, should choose the planner's top index, print the plan to standard error, and build that index with the block the planner picked. Keys from standard input can only be read once, so that case has to work too.

Today `cmd_build` throws "this build has no planner, so name an index with --index" whenever `cmd.index` is empty. `cmd_plan` throws "this build has no planner" outright. The CLI header also keeps its own copies of the planner's concepts. It has a `Needs` struct, an `Objective` struct with a `Kind` enum and flat workload weights, an `IndexKind` enum with codes 0 to 4, and `index_name` to turn a kind into its class name. Once the real planner is wired in, these duplicates get in the way. A plan would hand back `estimate::Kind` and `estimate::Objective`, and the CLI would have to convert between two near-identical types.

So I'll drop the CLI copies and alias `Needs`, `Objective` and `IndexKind` to the `estimate` types. The CLI then passes `cmd.needs` and `cmd.objective` straight through and takes the winner's kind without conversion. The enumerators become `CompactHashIndex`, `ClosedHashIndex`, `PerfectHashIndex`, `StringIndex` and `DictIndex`. That means touching `parse_index`, the switch in `build_and_save`, the `--block` check in `cmd_build`, and the tests. `parse_objective` builds through `Objective::memory()`, `latency()`, `balanced()` and `weighted(workload)`. The tests now read the weights from `objective.workload`. `index_name` goes away and `estimate::kind_name` replaces it in `note_written` and `unavailable`. It probably returns a C string rather than a `std::string`, so where a concatenation would otherwise start with two C strings I wrap the literal before it with `std::string(...)`.

The tricky part is standard input. `plan` and `build` both need to plan, and `build` then needs the keys again. If the path is "-", reading once to plan and again to build won't work. I'll write a shared `plan_keys(cmd, s, read)`. For a real path it calls `estimate::plan_file` and leaves `read` empty. For "-" it reads the keys into `read`, writes the skipped-lines note, and calls `estimate::plan_for`. The caller can then reuse those keys.

`cmd_build` keeps an `std::optional<Keys>` and a local `block` that starts as `cmd.block`. With an explicit index, nothing changes from before. Without one, it prints `plan.text()` to standard error, because standard output isn't where build reports go. It then emits the implied-exact note and takes the kind and block from `plan.estimates.front()`. I'm assuming the plan always has at least one estimate; that needs checking in the planner. The streaming refusal now fires only when no keys are in hand yet. Standard input already read by the planner is simply reused. If keys are still absent after that, they are read as before.

`cmd_plan` calls `plan_keys`, writes the text to standard output, and notes implied exact on standard error. The `--block` check still applies whenever `--block` is given and `--index` isn't dict, including when `--index` is absent. A plan-chosen block is taken as is.

The tests should pin down the renamed enumerators in parsing, the workload weights under `objective.workload`, and `build_and_save` output still matching the library's blobs. I'd also like coverage for auto `build` from standard input: the keys are read once, the plan goes to standard error, and the chosen index file gets written.